When hosting a network game, a friend outside the local network can't reach the host unless the port is opened by hand on the router. The host should be able to have the game ask the router to open its port, with a setting to turn this off. The mapping must be taken back whenever the program ends, so a forwarded port is never left behind.

In main, the options file and command line are read into options, and then a replay is loaded or play starts. Nothing touches the home router. Hosting happens in two places, the command-line host wait and the network screen. Both will ask the router to open the port, and the network screen closes it when hosting stops. That still leaves the program's own end. Main is the one place every run passes through after the options are known, so that is where I hand the router setting over with allow_router(options.router).

The mapping has to be removed on a normal return or exit, so I register close_router_port with atexit. A signal such as SIGTERM or SIGINT ends the program through the signal thread's die_by and skips atexit. For that case I hook the same function in with process_before_signal_end, which the signal thread runs just before dying. On a signal that comes after main has begun its own end, close_router_port may run twice, once from each path. It should probably be idempotent and harmless when no port was opened; that still needs checking. A lost display ends the program without either hook and still needs a look. A test should show the mapping is gone after a normal quit and after SIGTERM.